The variant solver reports results in its own four-value outcome (optimal, infeasible, failed, stopped) that no other part of the calculator shares. An objective that can fall without limit comes back as a plain "failed", the same as a genuine breakdown, so callers cannot tell the two apart. It would also be clearer to call a stop request what it is: a cancellation. I want the solver to report the project's common solve status, with unbounded and cancelled as distinct answers. The solver's own tests should check those exact answers.

Today VariantSolver::Minimize returns VariantSolver::Outcome. It runs a ClpProblem directly, points the library's global interrupt at the stop callback through InterruptScope, and retries from the slack basis when a warm-basis run ends as Stopped. Results are folded into Optimal, Infeasible, Failed or Stopped. The early exit for an unknown that no row names, with a negative coefficient, also returns Failed, although the reason is known exactly: the objective is unbounded.

I am moving the solver onto the backend interface. MakeBackend(BackendKind::Library, ...) builds the problem. Minimize takes RunOptions with the iteration budget, and the stop token alongside, and it returns SolveStatus directly. The stop callback is held as a CancelToken, and the up-front check becomes stop_.Requested(). I still need to confirm how the token wraps the std::function the constructor keeps taking. The retry from the slack basis now happens on NumericalTrouble or IterationLimit, not on a stopped run. The header drops the Outcome enum and includes the new status header.

Adapting at the boundary, by keeping Outcome and mapping SolveStatus into it, would keep the ambiguity between "unbounded" and "failed" that I want gone. So the callers change with it. BoundSearch::Margin, FindThreshold, TornadoOf and AnalyzePair now compare against SolveStatus. Cancelled still throws Stopped{}. Infeasible still yields the contradiction message. Anything other than Optimal still counts as failure. The user-visible behaviour of the analyses stays the same.

In the test RowsChangeTheMinimum, the optimal and infeasible checks stay as they are: 0.75, 0.0, 0.5 with the point at 0.5, infeasible after adding x ≥ 0.75, and optimal again after TruncateRows(2). Two expectations change. Minimizing −1 times an unknown that no row names must now be Unbounded, which pins the short-circuit before any LP run. The solver built with a stop callback that always answers true must return Cancelled, which pins the check made before any build or solve.